When a recording is cut off by a crash, the recovered AVI gets the rate that was written into its head when the file was opened. That rate is whatever the first frame was added with, which can be far from the rate the frames actually arrived at, so recovered videos play too fast or too slow. A recovered file should instead carry the rate its frames really came at, measured over nearly the whole recording. A file with only one frame should get the rate the recording is set to, or failing that, the rate it was started with.

Today `openFile` builds the head once from width, height and `m_rate`, and writes it at offset 0. `AddFrame` only appends chunks and bumps `m_frames`. So after a crash, the only timing a recovery can read is the rate passed with the first frame. When that rate was measured over one frame, it can be off by a lot. Nothing in the file records when frames actually arrived.

I want the head to carry frame times: the first frame's tick, the tick of the latest recorded frame, and the frame count at that point. Recovery can then divide count by span. I read `m_clock.tickMs()` at the top of `AddFrame`. When the file is opened I seed `m_times` with that tick as both first and last and a count of 1, and copy its encoding into the head image at `kFrameTimesOffset` before the head is written. After each frame, `noteFrameTime` decides whether to rewrite just that small region. Rewriting it on every frame would cost a write per picture. Rewriting it only once a second would leave a file killed in its first second with nothing to measure. So I update at frames 2, 4, 8 and so on, and otherwise whenever at least `kFrameTimesPeriodMs` has passed since the last update. Early crashes then still get a rate averaged over several intervals rather than one jittery one. The ongoing cost is one small write a second, and the rate lost covers at most the last second. The subtraction is unsigned, so tick wraparound does no harm. A failed write goes through `fail` like the other write errors.

For the one-frame case there is nothing to measure, so the head's own rate field becomes the fallback. That means it should hold the configured rate when one is set, so the writer needs a `setConfiguredRate` and an `m_configuredRate`. `m_rate` remains the fallback when no rate is configured. Recovery has to learn to read the frame times and prefer them, and the finishing path has to make sure these times never show up in a properly closed file. Both of those still need a look.

Tests should record frames with jittered gaps averaging 100 ms while configuring a wrong rate. Recovery should yield about 10 fps for a long file and for files killed after only a few frames. A single-frame file should get exactly the configured rate, or the start rate when none is configured. A test should also confirm that a finished file carries no leftover frame times.